Pruning old backup folders for an instance goes wrong in three ways. It orders folders by plain name, so a "-10" suffix counts as older than "-9". It treats any folder under the backups location as its own, so a user's folder can be counted or deleted. And it does not guarantee that the backup just made survives. It should keep the current batch's backup plus the newest others, ordered by real time and suffix, and leave foreign folders alone.

Today pruneBackups lists every subfolder of the backups folder sorted with QDir::Name and deletes from the front until only kBackupsKept remain. That ordering is a plain string sort. When two backups share the same second and get a numeric suffix, "…Z-10" sorts before "…Z-9", so the newer one is deleted first. Any folder a user put there, such as one named "notes", counts toward the limit and can itself be removed. Keeping the batch just written also depends only on where its name happens to sort.

I'll pass the current backup folder in from the call site and leave it out of the candidates entirely. I'll consider only names that match the stamp format (date, "T", time with dashes, "Z", an optional "-N"), so anything else is never touched. I'll sort by the time part first, which is the first five dash-separated sections, and then by the suffix as an integer, with a missing suffix reading as 0. After that I delete from the front until kBackupsKept - 1 remain, because the current folder fills the last slot. A custom sort is needed because the directory listing's sort flags cannot order the suffix numerically. The test should create several old stamps, two with "-9" and "-10" sharing one time, plus a folder named outside the pattern. It should then check that exactly the two newest stamps, the foreign folder and this batch's folder remain.